The toolkit's generic `state`/`setState` calls do too many jobs. The same call picks a list row, selects a drop-down entry and points a picture view at a picture slot, which is done with a bare picture number. Calls should read for what they do, and a call made on the wrong kind of control should be caught as a fault instead of quietly doing something or nothing.

In this file, `showPictureFile` loads into the toolkit picture named by `previewPicture` and then calls `setState(Control::PictureView, previewPicture)` to show it. `previewSelectedRow` asks `state(Control::RecordList)` for the selected row and bails out below 0. Reading this code, nothing says which meaning of "state" applies. The toolkit is getting typed, per-kind operations: `selectedRow`, `selectEntry`, `showPicture`, and a `PictureNumber` enumeration in place of the loose `previewPicture` value. So here I switch to `PictureNumber::Preview` for both the picture lookup and `showPicture`, and to `selectedRow` for the list.

The order in `showPictureFile` stays as it is: release the old image first, so a failed load leaves no picture. The early return still tests `< 0`, since "no row" stays -1 per the new header comment. The window builder and the tests that call `setState` or `state` have to follow. The tests should pin down that `selectedRow` reads -1 after a refresh, and that the preview picture is unchanged when browsing only fills the path field.